The task menu and the maps menu are built from the files in a folder, but they misbehave on some file names. A file whose name is not valid UTF-8 may be listed, yet clicking it can load a different file or nothing at all, because its name does not survive the trip through text. A name containing a letter whose capital is longer, such as ß, gets the wrong caption. Every file in the folder should be listed and should load exactly the file it stands for, whatever bytes its name holds.

Today refreshMenu lists the folder through QDir::entryList and works entirely in QString. It upper-cases the extension, keeps names that end with it case-insensitively, and then finds the cut point with name.toUpper().indexOf(upperExtension). It uses that index on the original name with name.left(p). The item stores its full path as a QString in its data. TaskMenuClick and the maps handler turn that text back into a file name with fileNameFromQString.

There are two faults here. First, upper-casing is not length-preserving: ß becomes SS, so in a name like "straße.map" the index found in the upper-cased copy lands later than it should in the original. The caption is then cut in the wrong place. Second, a name that is not UTF-8 has no faithful QString form. The path kept in the item's data is already lossy, so rebuilding the file name from it can point at another file or at nothing.

I want the whole listing to stay in bytes as the file system spells them. I'll iterate with std::filesystem::directory_iterator, collecting filename().native(), and sort the names bytewise. I'll compare against the extension with asciiLowerCase on both sides. Extensions like ".map" are ASCII, and ASCII lower-casing never changes length, so the position found in the lowered name is valid in the original. As before, the caption is the name up to the first occurrence of the extension. A name that starts with it, or where it is not found, is skipped. I'll build the full path as includeTrailingSeparator(folder) + name and check it with is_regular_file, using an error_code so a bad entry is simply skipped. Only the displayed caption goes through fileNameToQString. The path and the caption are kept as QByteArray, so the bytes come back unchanged.

I could have kept QDir and tried to recover the raw bytes afterwards, but a QString listing has already lost them. Byte storage also means readers must stop calling toString() on the data. Rather than have each caller decode a QByteArray, I'll add menuItemFile and menuItemCaption next to refreshMenu and declare them in its header. TaskMenuClick will use them. The map list handler in the child form will take menuItemFile and cut after the last '/' instead of going through QFileInfo. Any other reader of the "caption" property or the item data probably needs the same look.

A few edge cases. Directory iteration errors end the loop quietly, leaving only the names read before the error rather than throwing, which suits a menu refresh. Hidden files remain listed, as they were with QDir::Hidden. The sort order can differ from QDir::Name for non-ASCII names, since it is now bytewise, which I accept. Names like "a.map~" or "a.map.bak" are still rejected by the ends-with test.

Tests should put a file with invalid UTF-8 bytes before ".map" in a folder, refresh the menu, and check two things: that menuItemFile returns exactly that path, and that clicking loads it. Another test should use a name with ß before the extension and check that the caption is exactly the part before the extension. Mixed-case extensions should still be matched, and non-regular entries should still be left out.